A device-space path whose four corners are each joined along an axis is taken as a whole-pixel rectangle even when it folds back on itself, for example by revisiting a corner or having a side of no length. Such a path encloses less than its bounds, often nothing. Clips and fills taken for it then paint pixels that Cairo would not. Only paths that enclose exactly their box should count as a rectangle.

Today wholePixelRect asks for Move, three Lines, Close and four points, with each side sharing an x or a y with the next. That lets through degenerate sides, where both coordinates match, and corners that do not alternate. It then returns the min/max bounds. deviceRectangle already has the stricter test: exactly one coordinate changes per side, corners 0/2 and 1/3 differ in both x and y, and none is the same point. I'll pull that test and the verb check into shared helpers so both functions use it, rather than keeping two diverging copies.

One case must still pass: four points on one axis-aligned line. They enclose nothing, and so does the empty box of their bounds, so I accept them when minX equals maxX or minY equals maxY. The header comment must describe this. A randomized test should pin this down: clip a fill and an image with generated axis paths (repeated points, fold-backs, zero area, both windings, several subpaths) and compare every pixel with Cairo's own fill of the clip path.